The CLAP edition of Slicecast gives the editor no view of what the audio thread is processing. The editor cannot read each block's summary of the sound. The VST 3 edition is getting a way to reach this summary, and the CLAP edition should match it. An editor or host tool should be able to ask the plugin for the summary feed while it is reading. Processing must stay free of allocation and locking, with or without a reader.

At present, SlicecastClap::processBlock builds a BlockPieces from the sound, sample rate, transport, stereo inputs, outputs and frame count, and nothing else. Nothing carries a per-block summary out of the audio thread. getExtension answers only the standard extensions (gui, timer and posix-fd support among them), so an editor has no way to find anything like a ring buffer.

My plan is to give the plugin an EditorFeed member that the audio thread writes into. processBlock passes feed_.summariserWhileRead() and &feed_ into BlockPieces. My reading of the name is that the summariser is only live while a reader is marked on the ring, so the block does no summary work when no editor is open. To expose the ring I add a small CLAP extension, ClapLiveSummary, answered under kClapExtLiveSummary. Its single static callback, ringOf, returns &of(plugin).summaryRing(). It is a plain static table like the other extension tables, not a method on some C++ interface, because CLAP extensions are C structs looked up by id. The VST 3 side gets the same ring through a queryInterface on the controller, since there the feed is handed to the controller through the connection message instead.

The ring is touched by the audio thread and read elsewhere. The accessor only hands out the reference, and the reader marks itself with addReader. Whether EditorFeed's writes allocate or lock still needs a look. The realtime test should run in both states, with no reader and with one reader added. It should check that the heap and mutex counters stay at zero, and that ring.written() is greater than zero exactly when a reader was added.